The test helper that runs a local nginx can only serve plain http from a fixed server block. We want tests where the update server speaks https with a certificate the test provides, or where it adds routes such as redirects. The helper should also report its scheme-aware address, so that the update client's new https support and its signature checks can be exercised end to end.

Right now Nginx takes only a root folder. `url()` hardcodes "http://" in front of `host()`, and `start()` writes a server block with a plain `listen` line and a single `location /`. To test https, I need the server block to switch its listen to ssl and to name a certificate and a key. To test redirects and other odd routes, I need a way to inject extra directives. I bundle these into an `Options` struct with certificate, key and `serverDirectives`, passed as a defaulted second constructor argument. That keeps every existing call site unchanged.

I also add `origin()`, the scheme plus host, and make `url()` build on it so both report the same scheme. Https is keyed off whether a certificate is set. Setting only a certificate is a caller mistake that nginx will reject, and a key alone is ignored, which is acceptable in a test helper. I make the paths absolute before writing them because nginx runs from its own work folder. A test should confirm that `url()` starts with https when a certificate is given, and that a client trusting the test authority can fetch through it.